The voice list only offers the voices of one language. With speech-dispatcher and eSpeak, only English voices (or those of whatever language the engine happened to settle on) ever appear, so a German or French voice can't be picked at all. Users should see every voice of every language the engine speaks. The list should show their desktop's language first and everything else after it, and keep a stable order from one start to the next. Choosing a voice of another language has to actually make the engine speak that language. Listing thousands of voices must not hold up the window.

Right now the constructor calls settleLocale, which moves an engine whose locale is C, or which has no voices, onto some English locale, preferring the United States. After that it takes availableVoices() as it stands. QTextToSpeech hands back only the voices of its current locale, so everything outside that one language is invisible. The list is then sorted with stable_sort on the description text. describeVoice formats each entry whose voice has a language as "name (Language, Territory)". createPreferredTextToSpeech uses settleLocale too, just to decide whether an engine is usable.

What I'll do is walk availableLocales(), call setLocale on each one, and collect every voice. This goes into a static listVoices that returns a catalogue of voices plus descriptions. It has to be static and callable from outside, because speech-dispatcher has thousands of voices and describing and ordering them takes a while. The provider can then run it on the worker thread that creates the engine and pass the result into the constructor as an optional. When nothing is passed in, the constructor lists the voices itself. Walking the locales leaves the engine on whichever locale came last, so the constructor then calls selectVoice(0, nullptr) when there are any voices. settleLocale goes away. The usability check becomes hasVoices: it is true if the current locale already has voices, and otherwise it tries the locales until one does.

The engine reports its locales in no particular order, and that order changes between starts, so a stable sort over the order of arrival no longer gives a reproducible list. I'll use a full comparator instead. Voices of the preferred language come first: the system's language, or English when the system locale is C or AnyLanguage, since English is the language of the program's messages. After that, voices sort case-insensitively by description, and ties break on the raw voice name. That makes the order deterministic without depending on the input order.

The descriptions need rethinking, because eSpeak voices under speech-dispatcher are already named like "English (Great Britain)+Alan". If I wrapped that in the old format the language would appear twice. So when the name contains a '+' after its first character, I split it into "Language - variant". When the name already starts with the language's own name, as the plain voice of a language does, or when the locale names no language, I show the trimmed name as it is. Everything else becomes "Language (Territory) - name".

Selecting a voice also has to set the voice's locale. Some engines keep locale and voice separate, and the engine is left on some other locale after listing. So selectVoice calls setLocale(voice.locale()) whenever the current locale differs, before it calls setVoice. On the header side, the constructor gets the optional catalogue, listVoices becomes public, and a voiceList() accessor is added so tests can check locales. The provider needs a field in its delivery to carry the catalogue, and its timing should now include the listing.

The test should skip unless the engine is speechd, since other engines speak one language. It should check that the voices split into a non-empty block of the preferred language followed by a non-empty block of other languages, with each block ordered by text. Then it should select a voice of another language ("German - Alex" if it is present, otherwise the first voice after the split). It should check that both the engine's voice name and its locale language match that voice, speak a phrase when sound is available, and finally select voice 0 again.